A demo file whose record count is too large for the memory heap loads nothing at all, even when most of its records would fit. It should load as many records as the heap can hold. To do that, callers need to ask the heap how large an allocation can succeed right now.

The heap can allocate words, reset, free and be destroyed, but a caller cannot ask how big a block it could get. The demo loader probably asks for the whole count, gets null, and gives up. I will add `mem_heap_largest_words()`, declared next to `mem_heap_alloc_words`, so the loader can clamp its count. Guessing by shrinking and retrying allocations would work, but it is slow and not exact. The answer is not simply the largest free block. Splitting a block leaves a 3-word header for the tail, so a fresh heap gives 65530, not 65533. A free block sitting before a used block is handed over whole, so after freeing the 40000-word block the answer is exactly 40000.

The test should pin one property in several heap states: the reported size allocates, and one word more fails. The states are a fresh heap, a heap with two blocks taken, and a heap with a freed block before a used one. After `mem_heap_destroy()`, the query must return 0.